When a halved field such as 武力 is given an odd number, the save stores an even one and nobody is told. A user who types 85 gets 84 without any notice. Every such adjustment should be reported: in the window's status line, and on lcjtool's error output.

Right now CharacterForm::apply and SaveGame::confirm return only a Failure. When the record is stored fine, the caller learns nothing about fields that were stored as something other than what was typed. The rounding happens inside storeNumber for halved fields, and the result of it is thrown away. I'm threading an optional Roundings pointer down through storeNumber, applyNumbers, apply and confirm. Each layer collects into a local list and appends it to the caller's list only after the record really changes. That keeps the all-or-nothing promise: a refused field reports no roundings. I use a nullable out-parameter with a default of nullptr rather than a new return type, so existing callers such as confirmRecord keep compiling unchanged.

This header declares a second CharacterForm alongside the one in the other header. Both get the same signature, so the generic importRecord can pass `rounded` through with an if constexpr. The forms that lack the parameter still compile. The window has to show roundingsText in its status line, and it still needs wiring. Tests should pin down a few cases. An odd 武力 yields one Rounded entry with typed "85" and stored "84". An even value yields none. A confirm that fails on another field leaves `rounded` empty. Passing nullptr still works.